The fault tests still reach into the main window through names carried over from the old form, such as Form1, Command1, Label3, Check3, Option2, ResultCount and the old IP address control. They use the form's widget members and fields directly, and the test classes are called TstFault…. The window is being renamed, so these tests need to follow it. They should find each widget by a stable object name instead of depending on a public member, read the renamed run state, and use Test… class names. The point is that the tests keep checking the same behaviour after the rename.

Today this log-fault test includes form1.h. It reaches the form's public pointers directly: window.form()->Command1 to start a run and to check that the button is enabled again at the end, Label3 for the "pinged IP Numbers" counter text, and the ResultCount field. The class is TstFaultLog, and main hands it to runFaultTest. The sibling fault tests (DNS, lab, stop/resume) do the same with Check3, Option2, Command2, StopRequested and the IP control's Text(). Those names tie every test to the old form's public member layout.

The window is moving to MainWindow, in mainwindow.h. Its run counters become m_resultCount and m_stopRequested, and its widgets probably stop being public members the tests can reach. So I find the widgets through a small shared helper, child<T>(parent, objectName), from widgetlookup.h. The tests then depend only on object names: startButton, stopButton, statusLabel, namesCheck, domainModeButton and startAddressEdit. I could add public accessors on MainWindow instead. But that would grow the production class just for tests, and looking up by object name reads like what a user sees. I still need to check that the helper fails loudly when a name is missing, probably with an assert or a QFAIL-like message, and does not hand back null to be dereferenced.

ResultCount is not a widget, so I keep reading it as a member under its new name, m_resultCount. That assumes the tests can still see it, as friends or because it stays public; I need to confirm that in mainwindow.h. StopRequested likewise becomes m_stopRequested in the stop/resume filter. The StopAfterTheWalkEnded helper there now takes a MainWindow* instead of a Form1*, and it looks up stopButton whenever the filter's other conditions hold. That is cheap enough for an event filter.

In this file, checkCounter still compares the count and then the label text. The text is the number of lines followed by " pinged IP Numbers", so the user-visible string is unchanged. All three startButton clicks go through clickAndWaitForEnd as before. The final check that the start button is enabled again after a faulted run stays, now through the lookup. The DNS test's closing check on the start address reads startAddressEdit's text() and compares it with "127.0.3.40". The old control's Text() spelling goes away along with its header, ccrpipaddress.h, which gives way to ipaddressedit.h.

The rename from TstFaultLog to TestFaultLog has to reach every out-of-line member definition and the runFaultTest<TestFaultLog> call. The moc include stays tst_faultlog.moc because the file name does not change. The same rename applies to TestFaultDns, TestFaultLab and TestFaultStopResume. Any build or CI list that names these classes, and not the files, needs a look.

No behaviour under test changes, so the tests themselves are the pin. They should keep passing with the same expectations. The log contents must match after the folder fails between runs. The disk-full case must still show every ping line with the full counter. The stop-after-walk case must still stop nothing. One thing a test should fix in place: if an object name in MainWindow's form is misspelled, the lookup must fail clearly rather than pass vacuously. So each name used here has to exist on the real form.